The startup check for required files can be satisfied by a folder that has the same name as a required file, for example "DataQ2.db" or a help file. Such a folder should count as a missing file. That way the user is told what is absent and the program does not try to use a directory as its database or help.

CheckRequiredFiles takes the list from config.requiredFiles() and fills a list of the missing ones. The existing test covers the case where some files are written and others are not. It probably tests only for existence, so a directory named like a required file would pass. That is wrong: opening the database or the help at such a path fails later and in a more confusing way. The fix is to require a regular file and not merely a path that exists. I want to keep the function's return value and the missing-list contract as they are.

The test should pin this down within the same scenario. After the files that exist are checked, I create directories named "DataQ2.db" and "ZQ_Pyrant_PC_English.chm". Those two should be entries 0 and 2 of the required list, the same entries the existing comparison already expects to be missing. The call still succeeds, and the missing list should stay exactly those two entries, in order. The folders must not make them count as present.